The FitFont tests run table-driven loops. When one row fails, the report shows only the widest width and the room, so it is hard to tell which case broke. The tests also never check one promise: when lyrics already fit and the fit may only shrink, the font should not be measured at all. I want the same cases written as plain, separate assertions that read in order. The test should also check that an already-fitting font is not measured, and keep the check that nothing is ever measured at height 0.

The current tests come in two parts. ShrinksWideLyricsUntilTheyFit uses a LinearProbe at ten pixels per unit of height. It fits a -25 font with widest 250 into a room of 200 and expects -20, width 200 and one measurement. The second test loops over a struct array covering several cases: narrow lyrics that keep their height when only shrinking, narrow lyrics that grow to -50 when not, a zero width meaning "no lines", and rooms of -8 and 0 that must give one pixel with the sign of the input height. Each case makes a fresh probe and uses std::count to check that no height was 0. A failing row only prints widest and room, which tells you little.

I'll merge these into one test with two long-lived probes, `wide` at 10 and `narrow` at 4. The first fit's height, width and number of measurements go into one vector comparison, so a failure prints all three at once. Reusing `narrow` lets me add something the loop could not check. Right after the only-shrink call with widest 100 and room 200, `narrow.heights` must be empty, because the font already fits and nothing needs measuring. I expect FitFont skips measuring in that case, and this assertion holds it to that.

Sharing probes has a cost. Measurements build up across calls, so the emptiness check has to come straight after that first narrow call, before the growing call adds more. The height-0 guard becomes a loop over every height `wide` recorded. That covers the first shrink and all three one-pixel cases, -8 with a negative height, -8 with a positive height, and room 0 with onlyShrink false, since those are the rooms that could lead to a zero height. The two growth-direction calls on `narrow` are no longer checked for height 0. I accept that, because the zero-height risk is in the degenerate rooms.

With the loop and std::count gone, the `<algorithm>` include is no longer needed. The other test files in this set, the border tiling and stamp edit tests, are being rewritten the same way from tables to direct assertions, so this file fits in. The tests that follow, on rounding that stops after ten rounds, stay as they are.